Several test source files define private helpers with the same names: a document-to-bytes function, a file-reading function, record read/write helpers, and a local red colour constant. When the test sources are compiled together in one translation unit, for example in a unity build, these clash and the suite fails to compile. Each file's helpers should have names distinct across the suite, so the combined build works without changing what any test checks.

This fault-test file has an anonymous-namespace helper, Bytes(const LabelDocument &), that streams a document into a QByteArray. The neighbouring design-file test defines a function with the same name and signature, and the fill-record test uses a byte builder spelled Bytes() as well. The anonymous namespace only separates translation units. Once the sources are merged into one, which I believe is how the test build now combines them, these become redefinitions or ambiguous names. The same probably applies to fileBytes, Record and Read in the picture-holder and track-table tests, and to the local Red constant. That constant can give way to the existing clRed, which has the same value, 0x0000FF.

I could hoist one shared document-to-bytes helper into the DesignFileFixture namespace that both design tests already use. But I want to keep each file self-contained and not change the fixture's interface for what is a naming problem, so I rename per file. Here the helper becomes DocumentBytes, and the sibling file uses a different name. Every call site has to follow, including the tag-offset computation in FigureKindsOfNewerVersionsAreNamed, the full-disk comparison, and the huge-gradient setup. Behaviour must stay byte-for-byte identical. The check is that the combined build compiles and every existing assertion still passes unchanged. No new test is needed.